Importing a Tiled map into a `.map` refuses far too much today. A flipped tile, an empty cell, an unused second tile set, an ellipse, a rotated or named object, an image layer, a custom map property, an infinite map or a tile set kept in its own `.tsx` file all stop the import. Real maps made in Tiled nearly always hit one of these, so the importer is of little use outside round trips of our own export. I want import to take such maps. What the map cannot carry should become a warning that names where it first occurs, and a summary line should say what was imported and what was lost. `--strict` should still refuse, with exit 2, and write nothing. The tests need to say so.

Today the refusal table in the import tests pins refusals for a flipped tile, an empty cell, a second tile layer given as a bare element, a second tile set, an ellipse, a rotation, a named object, an image layer, an unknown map property, an infinite map and a tile set in a file of its own. The TMJ side pins a point, a group layer, a layer property and an empty `tilesets` array. The tool is moving to a lossy import, so most of these rows stop being refusals. Each one either turns into a warning with a summary, or simply succeeds: empty cells become tile 0, an unused tile set costs nothing, an external tile set is read.

The new behaviour has to be checked on two streams. `TiledRun` keeps only stderr now, so I give it an `out` field filled from standard output. A new data-driven test, `importedWithLosses`, edits the exported village TMX the same way the refusal test does. It then runs import twice. Without `--strict`, the exit status must be 0. Stdout must start with the output path followed by ": imported " and must contain the row's summary, such as "1 object rotations" or "600 cells (2 empty, as tile 0)". Stderr must be empty when nothing is lost. Otherwise it must hold a line "FILE:LINE: <element>: warning: …", matched with the multiline option because several warnings can stack. With `--strict`, a row that has a warning must exit 2 and leave no output file, and its message must be the same text with "warning: " dropped. A lossless row runs the same way in both passes. I remove the written file between passes so the no-file check means something.

The rows cover the loss kinds I expect to report: a flipped tile (the flip is dropped), an ellipse, a rotation, an image layer, a custom map property, a custom object property, a class-typed property, and parallax, tint and opacity on a layer, all counted on one summary line. An unused second tile set should report "lost: nothing".

Some refusals remain, but their texts change. A second tile layer needs real CSV data for the 30 by 20 map, so the row builds 600 cells. The message names both layers and points to `--layer` or `--flatten`. A gid past 256 is now a refusal of the tiles as a whole: it names no line and suggests `--match-tiles` or `--new-tile-set`. So I loosen the refusal regex's line part to "(:\d+)?" and add a comment saying why. An unknown type now reports the count of objects per type and mentions `--entie-for` and `--skip-unknown`.

Zlib over the CSV bytes now fails earlier, as "not Base64 text", because compressed data is no longer refused outright. TMJ gzip on an array gets its own message. A class property in TMJ says it expected a string property. An empty tile-set array shows up as 14 tiles without a picture, with gid 1 belonging to no tile set.

The "type and class differ", exponent and attribute-count refusals keep their current rows. The option parsing, the usage text and the reader must all change with the tests. The reader's new layer list and infinite-map limits get their own unit tests elsewhere. I should check that every row's `from` bytes still occur in the exported file, which the `QVERIFY2(at >= 0, …)` check guards.